The Level Analysis window and the Level Set window each carry their own copy of the same companion-window behaviour: a separate top-level window over the editor with a title that is also its screen-reader name, a function key that closes it (F2 for analysis, F3 for the level set), and Escape without modifiers closing it. The copies can drift apart, and any further companion window would copy them again. That behaviour should be defined once and shared. The analysis window's control setup is also repetitive. Nothing users see, hear or press should change.

Right now AnalysisWindow derives from QWidget and passes Qt::Window to its constructor. It sets its window title and its accessible name to "Level Analysis". It creates a QShortcut on F2 that is connected to close. It also overrides keyPressEvent so that Escape with no modifiers closes the window, and every other key goes on to QWidget::keyPressEvent. LevelSetWindow does the same thing with "Level Set" and F3. Its keyPressEvent is written in a slightly different style, but the test is the same: Escape and Qt::NoModifier. The two really are one piece of behaviour that got written twice, and both files include QShortcut only to do it.

My plan is a small base class, CompanionWindow, that takes the title, the closing key and the editor as parent. It makes itself a Qt::Window child of the editor, sets the title and the accessible name from the same string, and owns the F2/F3 shortcut and the Escape handling. I'm choosing a base class over a free helper that installs a shortcut and an event filter. The Escape behaviour already lives in a keyPressEvent override, and an override sits most naturally on a class the windows inherit from. Both windows then get it just by deriving. The headers change to include the new header instead of QWidget and drop their keyPressEvent declarations. The F2 and F3 shortcuts should keep QShortcut's default window context, so the key still works from whichever control has focus, as it does now.

There are edge cases I need to keep. Escape with Shift, Ctrl or any other modifier must not close the window and must still reach QWidget::keyPressEvent. Both windows override showEvent, and LevelSetWindow also overrides hideEvent (it calls Model.Follow(false) there). Those overrides call QWidget's handlers directly. So the base must not put anything of its own in showEvent or hideEvent, or those calls would skip it. I'll keep the base limited to the constructor, the shortcut and keyPressEvent. The doc comments in both headers still describe the behaviour correctly ("Escape or F2 in it, or its close box, closes it"; "F3 and Escape close the window"), so they can stay as they are.

Inside AnalysisWindow I'll also remove the repetition around object names and accessible names. Every control gets the same pair of setObjectName and setAccessibleName calls. A small template, Named, can set both and return the control typed as it was passed in, so it works for QListWidget, QSpinBox and QLabel alike. NewTable will take the object name and the accessible name as plain C strings and use Named itself. The separate setAccessibleName calls after Starts and Shares then go away. The strings have to stay exactly as they are now: startsTable/Players, sharesTable/Symmetry, findingsList/Findings, brickCostBox/Brick cost, mirrorLabel/Mirror painting. Tests and screen readers find controls by these names.

In the level set file, the QShortcut include and the keyPressEvent override go away in the same way. The constructor passes "Level Set" and Qt::Key_F3 to the base. QKeyEvent is probably still needed there for the slots' own arrow-key handling, so I'll leave that include in place.

Tests should pin down the following. Each window's title and accessible name stay as they are. F2 closes the analysis window and F3 closes the level set window, including when a child control has focus. Escape closes each of them. Escape with a modifier leaves them open. The five object names and accessible names in the analysis window are unchanged, and the level set window still stops following the model when it hides.